Parameterized test cases across the suite show up in test output as bare numeric indices, e.g. the menu-bar cases. When one fails, nobody can tell which case broke without counting through the value list. Each instance should carry a readable, descriptive name.

Right now INSTANTIATE_TEST_SUITE_P for the MenuBarCase values passes no name generator, so gtest labels instances 0, 1, 2 and so on. The same holds in the other parameterized suites: error log lines, Bayes boundaries, code pages, address parsing, charset decoding, MIME parameters. I want each instantiation to get a lambda that builds a name from something meaningful in the param. For menu bars that is the number of menus, e.g. "2 menus".

gtest needs names that are unique and contain only alphanumerics and underscores. Several menu cases can have the same count, and other suites use raw strings with spaces, quotes and non-ASCII bytes. So I'll rely on a shared CaseName helper in tests/support that takes a label and info.index. Its implementation still needs a look, but I expect it to clean the label and append the index so names stay unique and valid. Every suite then includes that header and uses the same lambda shape. The check is that all the suites still register and list under the new names without gtest rejecting any of them.